Once the field selection dialog has loaded in a process, every field properties dialog opened afterwards from Word or Excel stays in list mode, even after that dialog has closed. A properties dialog opened later for a field of the document should work on the document again.

Right now DesignerContext::StartedFromMainForm means "the field selection dialog has loaded in this process". It is set once and never set back, and the header says nothing in the context is emptied while the process runs. So once frmMain has loaded, list mode sticks for the life of the process. A user who closes the selection dialog and then opens a field's properties from Excel gets list-mode behaviour. In this dialog's case, that probably means the ResetMWBStartedProperties calls on OK, Cancel, unload and form teardown no longer run. I want the flag to follow the dialog's lifetime: frmMain's load sets it and its unload clears it. LinkExisting stays set-once.

The semantics change, so the comments have to change too. This dialog's header should say document mode applies when the selection dialog "is not loaded". The context header should name StartedFromMainForm as the one value that follows the dialog. A second load must set the flag again. A properties dialog opened while frmMain is still up stays in list mode. A test should load and unload frmMain, then open this dialog for a workbook field and check that closing it runs ResetMWBStartedProperties.